The OCR recognition tests, and several other native test and source files, do not match the project's formatting rules. Some lines run past the column limit. Some include blocks are out of alphabetical order, such as "ocr_warm_up.hpp" sitting after "scripted_recognizer.hpp". A formatting check or a reformat-on-save therefore rewrites these files, which clutters unrelated changes and hides the real edits. The files should be brought into line with the formatter's output so they stay stable under it. Nothing about what they test or do should change.

In the recognition test file, the include of "native/ocr/ocr_warm_up.hpp" comes after "scripted_recognizer.hpp". Include sorting wants it before "recognize.hpp". Three statements run long: the kJunk byte initialiser, the `obs.ranges` initialiser with its three UTF-16 ranges, and the `log.contains` expectation about "text recognition failed, finding the lines only". The same pattern repeats across the OCR headers, the line finder, the settings store test, the app setup test, the dispatcher test and the archive search query test. All of them have over-long signatures or calls, or unsorted includes.

I'm going to apply the formatter's output as it stands rather than hand-wrap to my own taste. Matching its exact breaks is the only way to make the files stable, so a later run leaves them alone. That means breaking kJunk after the sixth element with aligned continuation. It means moving the whole `obs.ranges` braced list to the next line, and opening `EXPECT_TRUE(` on its own line before the `contains` call. The raw string literals in the archive query test stay over length. They can't be split without changing their text, so the formatter only moves them onto their own lines. The same applies elsewhere.

The risk is an edit that changes meaning. I have to keep string literals byte-identical, including the adjacent-literal concatenation in the log message. Element order in the initialisers must stay the same, as must the emoji comment that explains why `c` sits at offset 8. The include reordering only matters if some header relies on another being included first. These are all self-contained project headers, but I should still build to confirm. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, shows the work is done.